Rebuilding ERR_list.csv currently means rereading every daily log in the folder each time, because the daily-log listing yields only file names. That is all the report code gets, so it cannot tell which logs are new, which have changed since the last rebuild, and which have not. The report should be kept up to date by reading only the logs that need it, while still listing the folder's daily logs in date order. The report code also needs to order daily-log names exactly as the listing does.

Right now ListDailyLogs walks the folder with a directory_iterator and an error_code. It keeps entries whose names pass IsDailyLogName and that are regular files; an entry that vanishes during the walk only fails the type check and is dropped. It returns nothing if the walk itself fails, and otherwise sorts the bare names with NameBefore, which is private to this file. The report side therefore only ever has a list of strings.

The rebuild is moving toward remembering each known log and its outage state, so it can pick up from the first log that changed. For that, it needs more than a name for each file: probably the file's size and modification time, carried in the folder-access entry type. I'll have ListDailyLogs hand back those entries. The walk will go through the shared folder-listing helper with IsDailyLogName as the filter, rather than keeping a second copy of the iterator loop here. I still need to confirm that the helper keeps the same contract: nothing when the folder cannot be listed, only regular files, and entries gone since the listing quietly skipped. The sort stays in this function, now comparing entry names. I'm keeping the comment about date order, since outages run from one log into the next.

I'm making NameBefore public and switching it to string_view parameters. The report code can then merge its known logs against a fresh listing using the same ordering, so a mismatch cannot make it treat logs as reordered. The ordering itself stays the same: case is ignored first, and names that differ only in case fall back to byte order. That keeps it a strict weak ordering that is safe for std::sort. The system_error include is no longer needed here.

The header needs the new declarations and must include the folder-access header. Tests should pin down a few things. Mixed-case names such as ping_20150128.TXT must sort between their neighbours. A directory named like a log must not be listed. An unreadable folder must give nothing, which the ordinary-user permission setup can exercise.